The test that compares the reencode kernels with the plain path at every two-byte value only checks pairs at offsets near the start of the input. Pairs around the later block boundary never get checked, so a kernel bug there could go unnoticed. Extend coverage there.

Each `Filler` declares `places` as a `std::array<std::size_t, 7>`, but each initializer gives only five offsets. The last two slots are value-initialized to 0, so offset 0 runs three times per filler and nothing beyond 18 or 16 is tested. The kanji filler (0x8B, 0xE0) uses even offsets because its pairs start there. The ASCII filler ('a', 'b') also uses odd ones (7, 15), which split a pair across what is probably a 16-byte step.

I am filling the two empty slots instead of shrinking the array to five. That keeps the declared size honest, and it reaches further into the input. For kanji I add 30 and 32, keeping them even. For ASCII I add 31, which probably straddles the next boundary, and 32. I still need to check that the test buffer is long enough for a pair written at offset 32. I also need to check that the loop over `first`, `second` and `at` still compares against the plain path for every place, so each new offset is really exercised.